The published reference values our astronomy tests check against are hardcoded as struct or array literals inside each test. That scatters external data across several test files, makes it hard to review or update against its source, and mixes provenance notes into code. The apsides of early 2024 should be kept with the other published check values in one shared data file, and read from there.

The ApsidesOf2024 test holds four apsides inline, each as mode, month, day, hour, minute and distance in km. For each one it calls NextApsis starting three days before the known instant. It expects the instant within 15 minutes and the distance within 1 km. The rise/set, zodiac boundary, lunar position and libration tests are moving their literals into tests/data/astro_published.txt, where testsupport::table pulls out a numbered section as rows of doubles. The apsides get their own section there, number 2. This test should follow the same pattern rather than keep a private struct, so that all externally sourced numbers live in one place and the comment can just point to that file.

Because the rows come back as doubles, mode, month, day, hour and minute need explicit int conversions before they go to utc and NextApsis. The distance stays a double. The failure messages now print k[1] and k[2], which are doubles, so their formatting may differ slightly, but that is harmless. The tolerances and the search start of expected − 3 days do not change. I still need to check that section 2 of the data file lists its six columns in the order the inline comment documents. A short or misordered row would fail quietly or read the wrong column, so the test should still assert all four apsides are met.